While a dialog or menu is drawn over the running program, keys typed into a dialog's text field, a menu or a modal dialog still show up as pressed to the program's keyboard device. Typing a name can fire game actions. Those keys should belong to the dialogs alone.

Today ReadSdlKeyboard builds the keyboard state from SDL's key array, mapped through kScanCodes, and then ORs in backend->frameKeysDown. Nothing consults the UI layer. A key the dialogs consumed still reads as down, and so does a short press the event path already gave to ImGui. The UI side already tracks which keys it holds: those typed into a field, a menu or a modal dialog, plus presses ImGui took since the last read. So I only need to ask it per scan code, after everything else is merged, and clear the mapped byte. Doing it last matters, because clearing before the frameKeysDown merge would let the merged presses slip through.

I use the UiHoldsKey query instead of reading Drawing's arrays directly, because the header documents UiHoldsKey as the read-side call and it also resets the taken-since-read flags. It must be called once per scan code on every read, even when kScanCodes.of[sc] is zero. So the call comes first in the condition, or those flags would linger. Keys merely pressed while the pointer is over a dialog should still reach the device, per the UI notes.

A test should cover three cases. A letter typed into a focused field reads as up. A key pressed over an unfocused dialog still reads as down. A quick press that ImGui took between reads is hidden once and then clears.